The db client command builds the list of per-verb command-line options inline, in the middle of `runDbClientCommand`. That list is the operator options, plus one option per client field for `add`, plus `--format` for `list`. Because it is tangled into the parsing function, it cannot be built on its own to check which options a verb accepts or how their values land in the request. It also makes that function long and hard to follow. The option set for a verb should be buildable on its own, and the command line should behave exactly as it does now.

Today `runDbClientCommand` creates a `Request`, sets its verb, and then fills a local `std::vector<ValueOption>` in place. First come the moved `operatorValueOptions(request.operatorOptions)`. For `Verb::Add` it adds one valued option per entry in `clientFields()`, whose handler inserts the value into `request.fields` under the option's name. For `Verb::List` it adds a `--format` option that maps "text", "json" and "csv" to `ListFormat` and otherwise returns "--format takes text, json or csv". All of this sits between the verb lookup and the `QCommandLineParser` setup, so the only way to get at it is to run the whole command.

I plan to lift that block unchanged into a free function beside `run` that takes the request by non-const reference and returns the vector. The reference matters. Every handler captures `request` by reference and writes into it later, when the parser hands over values. Taking a copy, or returning the options together with a temporary request, would leave those captures dangling. With a reference, the handlers keep pointing at the caller's `request`, which lives for the whole of `runDbClientCommand`. The function's name and comment should make clear that the options write their values into the request passed in.

At the call site the vector becomes `const`. I need to check that later code only reads `options`, for example registering them with the parser and calling their handlers, and never pushes, erases or moves out of them. If something does mutate it, the `const` has to go. The verb must also be set on the request before the function is called, as it is now, because the branches read `request.verb`. I am also adding `<algorithm>` and `<iterator>` to the includes. I should confirm what in the file actually relies on them, since the extracted block itself does not.

A test should build the options for each verb and pin the option names. `add` should get the operator options plus exactly the client fields. `list` should get the operator options plus `format`. The other verbs should get only the operator options. Feeding "json" to the format handler should set `request.format` to `ListFormat::Json` and return no error, and feeding an unknown word should return the exact "--format takes text, json or csv" message and leave the format at `Text`.